When a MIDI file has thousands of events due in one render buffer, such as 5000 controllers at tick 0, a single process() call emits every one of them. That can grow the event list past its preallocated nodes, calling the heap on the render thread, and takes unbounded time. Each call should emit a bounded number of file events. The rest should follow in later calls, in file order, with none lost and the file's end coming only after them.

Right now process() walks fileEvents from currentEventIndex up to windowEnd and appends every due event to lastResult. The constructor pre-builds LIST_NODE_ROOM nodes, but a dense enough buffer outgrows them, and the loop's length is unbounded too. I'll cap each call two ways. FILE_EVENTS_PER_CALL caps the list's nodes, counting the note-offs and queued messages already appended, but with at least FILE_EVENTS_LEAST left for file events so a full queue can't starve the file. FILE_EVENTS_LOOKED_PER_CALL caps how many events are examined, since filtered events cost time but make no node. When a cap hits, I record overdueUntil = windowEnd and stop at currentEventIndex, while the position still advances to windowEnd. On the next calls, events with t at or below overdueUntil are stamped at the buffer's start (lower) instead of being scaled from positionV. That keeps them in order rather than dropping them or stamping them in the past.

overdueUntil must reset to NONE_OVERDUE wherever currentEventIndex resets, in clearFileEvents and adopt. The node reserve can then be sized exactly from the store, queue and per-call capacities. A test should load 5000 events at tick 0, check that no heap calls happen while the guard counts, that each list stays within the cap, that every event arrives in order, and that the end of the file follows the last of them.